The log writer collects every consecutive line for one descriptor into a single string before writing it. A large batch can make that copy grow as big as the whole buffer. Each write call's copy should stay small and bounded, with lines still in order.

Right now writeBatch walks the batch and appends each entry's text to run. It keeps appending for as long as the next entry has the same fd. Only when the descriptor changes, or the batch ends, does it call writeAll. So one stream that filled the whole buffer (kLogBufferBytes is 64 KiB) gets copied in full into run before anything is written. I want a ceiling on each call, a new constant kLogWriteBytes of 4096 next to the other log settings. I also want run reserved to that size once, so it does not keep reallocating.

The run now stops when the next line would push it past the limit. It still stops when the fd changes, as before. I'm not splitting lines, so a single line longer than the limit still goes out in one call, and order is preserved. A test should check that byte totals and output order are unchanged. It should also check that runs break at the limit and that an oversized line stays whole.